The SharedProcedures files name the class for error reporting through a constant that is pulled in from a general location header. The includes are in no consistent order. Where a forced save's result is thrown away, a bare void cast gives no hint of why. We want each file to pull in only what it uses, in a consistent include order, and each ignored forced save to be explicit and to say why the result does not matter.

In the save and deactivate file, OnSave and OnDeactivate pass kSharedProceduresClass to Guarded. That constant comes from ui_shared/location.h, a broad header included only for that name. The include order is haphazard, with shared_procedures.h sitting between location.h and sibling_codes.h. When validation fails and DisplayRecordErrors lets the user go on, OnSave calls li.Save(true) and drops the result with (void). It then moves on to RunBatchWrite. I want the class identifier to come from a header meant for class ids, used as class_ids::kSharedProcedures, so the file depends on the contracts it uses rather than on location.h. The includes get sorted, with the standard header first.

For the discarded result I prefer std::ignore plus a comment over (void) or a local variable. It reads as a deliberate choice, and the comment records the reason: the save is forced after the user has already seen the broken rules. This is the same shape I apply in the sibling files, with the same class id and include order, so the removal and lookup-table files match. Behaviour must not change. The identifier passed to Guarded has to keep the same value so error reports still name the same class, and a test that sends an error through OnSave should pin that reported class name.